The generated large fixture site is too small to exercise the discovered-address list at realistic scale. Tests need a site whose pages name thousands of extra addresses each, so that the crawler's saved list grows to several megabytes. That lets us check the list's ordering and completeness, and check what happens when a crawl is killed while the list is being saved in the background. The expected-address listing has to include these extra addresses too.

Today LargeSitePage builds each page from a seeded random set of page links plus a photo link. LargeSiteAddresses lists only the page paths. The site therefore names few more addresses than it has pages, which is far too few to make the saved list big. I want a per-page count, shape.named, of extra anchors. Each anchor points at an address that the site doesn't need to serve, since with links-only crawling probably only the names matter. The addresses must be unique across all pages and must not arrive already sorted. If they did, a sorted insert would always hit the end and the sorting path would barely be exercised. The new tests also compare the final file against a folded sort, which only means something if the input order is scrambled.

To get there, I number each pair as k = index * named + j and multiply by 2654435761 modulo 2^32. That constant is odd, so the multiply is a bijection and gives distinct values with no extra bookkeeping. I print the result as eight hex digits under "z/". Using snprintf with "%08x" keeps the width fixed. LargeSiteAddresses must emit the same paths right after each page path so that tests can build the reference set from it. With named left at zero, both functions should behave as before. One edge case to watch: index * named is computed in int, so that product needs to stay within int range for the shapes we use. The kill drill and the final-save test then check, respectively, that a killed crawl leaves only whole, sorted, known lines, and that the final save writes every address in byte-folded order.